The test helper that builds pictures with ImageMagick names its parameter `spec`. That name suggests a structured specification, but the value is really a raw string of command-line options and an output target. Rename it so the helper reads as what it is, with no change in behaviour.

The helper `picture` takes a string, appends it to "convert ", redirects stderr to /dev/null, and runs it through popen. It then reads stdout into a buffer and clears the result if pclose reports failure. An EXPECT_FALSE on an empty result echoes the command. The parameter is called `spec`, and the doc comment says "`spec` is its options and output". In practice the value is just the argument list passed to convert, for example "-size 40x30 xc:red png:-". Calling it `args` says that directly and matches how it is concatenated into the command line.

This is only a rename. The parameter appears in the signature, the popen command string, the failure message and the comment, and all four have to change together so nothing still refers to `spec`. The comment's grammar changes as well, from "is its options" to "are its options". Callers pass the argument by position, so they probably need no edits, though a quick search for other uses of `spec` in the file is worthwhile. No new test is needed. The existing tests that call `picture` still have to build and pass unchanged.